The end-to-end benchmark of the OpenIGTLink server has only two cases: poses alone, and poses with the two camera images sent at 5 a second on the same connections. It does not cover serving the images on a port of their own (--igtl-image-port), with separate viewers reading them beside the pose clients. That setup exists to keep pose latency free of image traffic, so we need to measure it. The shared-connection case should stay for comparison. Each run should also report how many images a client actually receives, so we can tell whether the image rate is being met.

Today `exposureToClients` takes an argument of 0 or 1. With 1, `loopbackServer` starts the one server at an image rate of 5, and the stream queries its camera images. The eight clients in `readFrames` use an `igtl::ClientSocket` with a 5000 ms receive timeout. Each one reads a header, skips the body, and keeps only the TDATA latencies. Nothing counts the IMAGE messages that arrive, and no case has a second server that carries only images.

I want three modes. Mode 0 stays as it is. Mode 1 starts a second server with `poses` set to false and an image rate of 5, and the pose server's image rate is 0. The `IgtlStreamOutput` gets that second server through its options' `imageServer`, and eight more clients connect to it. Mode 2 is the old argument 1, with images on the pose connections. `loopbackServer` gains a `poses` parameter for this. If the image server cannot start in mode 1, the run returns the same way it does when the main server fails.

Viewers of the images would normally sit on another machine. Here they share the benchmark's cores with the camera simulation and the server. So `startClients` gets a niceness argument, and each client thread calls `setpriority` on its own `gettid()`. Mode 1 passes 10 for the image clients. This is meant to mirror the image server yielding to the camera. Without it, the eight extra readers would compete with the pose path for CPU, and the numbers would reflect loopback contention more than the server's design. The image clients have no latency to measure, so their `LatencyOf` returns an empty optional. I stop them after the pose clients, into a throwaway sample vector.

For the reading itself, I switch `readFrames` to `MessageReader`, which the test client and the receive tool are moving to as well. `connectTo` takes the place of `ConnectToServer`. `receive` with a 5 s timeout hands back a whole message with its body. The loop ends on any outcome other than `Message`, so a closed socket and a silent server both end it, as the old short header read did. Since the type is read from every message anyway, counting IMAGE messages is one increment on a file-scope atomic `imagesRead`. The run resets it before the loop. It has to be atomic because sixteen threads may touch it. In mode 1 only the image clients read images, and in mode 2 only the pose clients do. Dividing by `kClients` and the 10 s run therefore gives images per client per second for both devices together. The rate set is 5 a second per device, so a fully served client should come out near 10. The 10.0 in the counter has to stay equal to the run length inside `runStream`, which I should keep in mind if either changes.

The function is getting long, so I split out `runStream` (start, pump Qt events for the run, stop, finish the outputs) and `countExposures` (the existing counters). Both are plain moves of the current code. The `BENCHMARK` registration gains `Arg(2)`. The includes lose `igtlClientSocket.h` and gain `MessageReader.h`, `sys/resource.h` and `unistd.h`.

The benchmark itself only reports. The behaviour it relies on should be pinned by a unit test: with an image server set, both camera images arrive only on that server's client, under the devices "Camera (left)" and "Camera (right)", and the pose client still receives the poses. When I compare modes, I will look for pose latency in mode 1 staying close to mode 0, with images_per_client_s near the set rate.